Two data-driven test tables carry rows that no longer earn their place: the "auto as int 1" case in the auto/page/zoom table and the "starts centred under the pointer" case in the placement table. The suites should keep only cases that match the intended behaviour, without redundant or outdated expectations.

The first table feeds an auto value as a QVariant, a sub-type, a page (−1 meaning not given), a configured user and a zoom kept within 10 % to 500 %. "auto as int 1" passes QVariant(1) with no sub-type, page 2, no user and zoom 100. The neighbouring "sub-type Tablet" row uses the same values except for the sub-type, and "auto as bool" already covers the plain-automatic path. So the row probably adds little, or it pins an expectation that the related changes elsewhere no longer hold. I would rather drop it than rewrite its expected values. Before I do, I still need to check what the int 1 path returns now, and make sure no other row is left as the only cover for it.

In the placement table, "starts centred under the pointer" uses page 0 with the pointer at (100, 100), no move (−1) and a default target point. The remaining rows still cover starting on another page at the pointer and starting at the corner with the pointer off the pages. The centred case is probably redundant with those, or contradicts what the accompanying changes now do. The other rows and their column layout stay as they are.